When a leaf's parent separator is damaged, the leaf can hold a key, such as the next separator's key, outside the range its parent gives it. Salvage should keep that leaf in place as suspect rather than unreadable. But when two copies of that key compete, the copy lying where its parent places it should win. Today the higher page id alone decides, which can keep the wrong value.

Today ChooseCopy takes the best-ranked source among the live copies. Among copies of that source it keeps the one on the highest page id and reports a difference in values as a conflict. Every other differing copy goes to the side file as "a competing copy". The walk will now keep a leaf in place when its keys leave its parent's range but stay within the parent's own. That means a copy from such a leaf can compete with the in-place copy on the next leaf, and page id is no evidence of which is right. So I mark each Copy with outOfPlace when its page is not in place and its own key falls outside lo..hi. In ChooseCopy, within the best source, I skip out-of-place copies whenever at least one in-place copy of that source exists. If every copy is out of place, the old rule still applies. Skipping them here is simpler than reworking the source ranking, and it leaves the ranking untouched.

The copies set aside need an honest reason. When the set-aside copy is out of place and the kept one is not, the text should say its page holds it outside the range its parent gives that page, not that it merely competes. The header comment gains this as a new step 4 in the rules. The test for a leaf holding a key equal to its parent's next separator should pin three things. The leaf at page 6 is now reported as suspect. e keeps e2. The side-file entry for page 6 carries the new reason.